Typing in a large document gets slower the further down the caret is. Each keystroke or caret move near the end of a big file lags noticeably, while the same edit near the top is instant. The editor should respond in constant time no matter where the caret sits. The modified and saved line marks in the gutter must stay correct. That includes changes made through the plain control calls, multi-line pastes and whole-text replacement, and a mark must be readable right after the edit without waiting for the event loop. The line-number gutter must still widen when the line count gains a digit.

Right now the constructor sets the Scintilla modification mask to the after-the-fact notices: SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and the undo/redo flags. onModified reacts to inserts and deletes. It takes the line of the change position, marks linesAdded + 1 lines (or one line for a delete), sets m_pendingChange inside a user action, and calls updateGutter when linesAdded changes the digit count of the line count.

The slowdown comes from QScintilla, not from our marking. Its accessible text interface answers caret moves and every notice of a finished change by converting positions into character counts from the start of the document. Each keystroke then costs time in proportion to the caret's offset. I want to attack this on two fronts. First, I install an accessibility factory once, guarded by a function-local static, from the TSynEdit constructor. It hands out a plain QAccessibleWidget with the EditableText role for TSynEdit and TSynDocumentMap objects, so screen readers still see an editable widget. Second, I narrow the modification mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. QScintilla's extra work hangs off the finished-change notices, so I probably need both measures: the factory covers caret moves, and the mask keeps those notices from being generated at all.

Losing the after notices means I no longer get linesAdded or a final position, so marking has to be deferred. In the before notice I record the change position and the current line count in mutable members, m_pendingMarkPosition and m_pendingMarkLines. I also set m_pendingChange when inside a user action and queue a zero-delay single-shot timer, once, guarded by m_flushQueued. A new flushLineMarks then does the marking. It computes the added lines as the new line count minus the recorded one, floored at zero so deletes mark a single line. It clamps the position to the document length because a delete may have shortened the text past it. It calls updateGutter when the count changed and the digit count differs from m_lastLineDigits. Quiet documents record nothing.

The flush has to happen before anything observes the marks or starts the next change. onModified flushes first, so back-to-back changes each get their own lines. TSynUserAction flushes when the outermost action ends, before m_pendingChange turns into userChanged. replaceText and setLineText flush right after their edits. setModified(false) flushes before setting the save point, so the pending change becomes saved rather than being left unmarked. lineMark is const and callers read it right after an edit, so it flushes too. That is why flushLineMarks is const and the two pending fields are mutable, with const_cast around markLines and updateGutter. clearLineMarks drops any pending change so stale marks don't reappear after a reload. The header needs the new declaration and members, and the source file needs the QTimer, QAccessible and QAccessibleWidget includes.

Edge cases: the timer lambda captures this but is parented to the editor, so it dies with it. A change that both inserts and deletes lines in one step is approximated by the net line delta. I should still check that undo and redo send before notices, since those mask flags go away.

The test should insert through a raw call and read lineMark(0) as modified immediately, with no event-loop turn. Then it should paste a two-line block from the clipboard onto an unmarked line and check that each affected line reads modified while the untouched saved lines stay saved.